Every plugin and module source file in the native extension declares its own interned attribute-name keys, such as "strip", "command", "model_dump" and "Server.RemotesManager". Some are file-level and some are function-local statics, and the same name is spelled out again and again across files, sometimes under different identifiers (k_command_method versus a plain command key). This duplication is noisy and easy to get out of step. We want one shared set of keys that every file, starting with the Slurm plugin, draws from. Behaviour must not change.

Right now the Slurm job file defines its own anonymous-namespace keys: k_Server_RemotesManager, k_CommandFailed, k_strip, k_splitlines, k_fromtimestamp, k_fromisoformat and k_timestamp. It also creates function-local static keys. job_to_dict uses k_model_dump, k_json, k_by_alias and k_mode. make_separator uses k_hex. command_of uses k_command_method, which is really "command". job_from_scontrol uses a k_validator for "__pydantic_validator__" plus k_validate_python. The sibling Slurm file, the blocks file, the model-helper file and the Molstar file repeat the same pattern with overlapping names: strip, lower, model_dump and Server.RemotesManager each appear in more than one file.

My plan is to include the common key table header and delete the local definitions, so every use resolves to the shared key. Where the local name doesn't follow the table's convention, I rename the use. command_of calls getattr(remote, k_command) instead of k_command_method. The validator lookup uses k_dunder_pydantic_validator. The other file's model helper uses k_dunder_dict in place of k_dict in the same way. I prefer this to a per-file header or to leaving the function-local statics, because a single table gives one spelling per string and stops the drift where the same string gets two identifiers. I also drop a stray blank line after scontrol_command_checked.

A few things need care. The file-level keys live in an anonymous namespace, so if the header declares the same identifiers in an enclosing namespace, leftover locals would silently shadow them or cause ambiguity. They have to go entirely, not just some of them. Function-local statics would shadow the shared ones without any error, so each one must be removed. The kwnames tuple in job_to_dict keeps its by_alias then mode order, and the vectorcall args still pair Py_True with k_json. I need to check that every name used here actually exists in the table with the same string; a typo would fail to compile, which is helpful. I also need to check that key initialisation order is sound now that keys are shared across translation units, since Ref-style statics may be read during module init.

For tests, the existing Slurm behaviour should pin this down. Submit and status queries must still call remote.command. job_to_dict must still produce pydantic's JSON-mode alias dump. The scontrol parsing must still validate through the SlurmJob validator. The separator must still carry the hex of os.urandom output between the ====NIMBO==== markers. A build of all plugins confirms no duplicate or missing key symbols.